The agent can take a backup or expire sets on demand, but it has no way to run an instance's full, incremental and differential backups and its expiry on a calendar. Users have to write systemd timers or cron lines by hand. We want the agent to set up and remove these scheduled runs itself, and the README should document this. The documentation tests should keep the README and each command's help honest about it.

The docs test already checks every command's help. When the help has a positionals section, the test takes its first line and matches it against a regex. That regex allows only upper-case letters, underscore, dot, brackets and spaces in the word, so a help that names its positional NAME:LEVEL fails the match. The positional needs that form because a timer's unit carries the instance and the level as one instance name, and the agent splits it. So I add the colon to the character class. The other half of the check stays as it is: the description must not just repeat the words.

The README walk in readme_commands collects commands only under "## Using the agent". Each "## " heading resets the inside flag. Scheduling belongs in its own section, "## Scheduling and monitoring", which goes on from the usage section. I accept that heading too, so its commands get run and checked the same way, including ones marked to fail. The heading text has to match the README exactly. The README also needs that section written, probably using --dry-run or --unit-dir so nothing is installed for real.